The adapter-route test files that run the two-calls program each carry their own copy of the same session scaffolding. Each file has its own way to start a session on the model or behind the simulated adapter, its own helpers to find the stop at a label and to set the IDE-style breakpoint there, its own outcome capture, its own request-kind constants and its own outcome comparison. The step-and-breakpoint tests and the trap-routine pause tests have drifted into near-identical duplicates. I want one shared fixture that all these tests use, so that a fix or an extension is made in one place and new adapter tests cost less to write.

Today AdapterStepBreakpoints defines, inside its fixture, a Begin(adapter) that tears down a previous session and calls Init. On the adapter path it looks up the Software_Breakpoint_Mutex label, loads a TModelTarget, wraps it in a TSimulatedPortScope, connects over JTAG and loads memory. The fixture also has At(label), which returns the stop before a label's paragraph, and Do(kind), which runs a request and records the stop, the report text and the values of fcalls, gcalls and tail. It keeps the began, target and scope members and defines the Continue/StepIn/StepOver/StepOut constants and ExpectSame at file scope. AdapterTrapRoutinePause has the same pieces with small differences: a Label helper, and a separate Data(). Its Session also sets the breakpoint with the same three lines, the file name trimmed from the stop and passed to PlBreak.

The natural home for this code is TwoCallsSession in the shared adaptertwocalls header. Both fixtures already derive from it, and it already owns path and folder. I move Begin, Label, At, a BreakAt(label) that wraps the PlBreak call, Data, Do and the three members into it. The constants and ExpectSame go into the header's namespace. Both files already say using namespace adaptertwocalls, so their unqualified uses keep resolving. I keep the trap-routine version's shape, with Do built on Data and Begin using Label, because it is the tidier of the two. I also keep the member order, scope after target, so scope is destroyed first. The header then needs ModelTarget.h and <memory>. Inside the header, names from sessiontest (WaitWorkerFree, Stop, StopBeforeLabel) must be qualified, because the using-directives live only in the test files.

A TAttachedTarget with its own Attach also appears in ModelTarget. It might have been the shared attach step, but it reports failures through ADD_FAILURE and returns false. The fixtures' Begin uses ASSERT_TRUE and ASSERT_NE so the session stops there, and the tests check HasFatalFailure right after Begin. So I keep Begin's own attach sequence in TwoCallsSession rather than route the fixtures through that class.

Each file's Session stays local because its arguments differ. This file's Session now just calls BreakAt(set), still streaming the label into the failure message. The pause file keeps its empty-label check before calling BreakAt. No behaviour should change. The existing step and pause tests, which compare model and adapter outcomes through ExpectSame, should pass as before, and that is the check. The only compile risks are a duplicate definition, if some other file still defines its own ExpectSame or constants in the same scope, and ambiguity between names that sessiontest and adaptertwocalls might both declare. Both need a look across the test sources.